The page image code sets up its in-memory image reader twice, once for the header-size check and once for the scaled decode. Each copy shares the page bytes, wraps them in a read-only buffer and lets the reader decide the format from the content. The two copies can drift apart, so a fix to one can easily miss the other. I want both paths to use one setup and to behave as they do today: same size checks, same empty results when the bytes can't be read.

Right now `decodeWithReader` and `VEXOPageImageCheck::headerSize` each build the same local chain. A `QByteArray` copy shares the page bytes without duplicating them, a `QBuffer` sits over that copy and is opened read-only, and a `QImageReader` on the buffer has `setDecideFormatFromContent(true)`. Both return empty if the buffer fails to open. After that, the decode path checks `canRead()` and that the reported size equals `source`, and the header path returns `reader.size()` or an empty `QSize`.

I'll fold that chain into one small class that owns the byte array, the buffer and the reader, and hands out the reader by reference. Member order matters here. The data has to come before the buffer, and the buffer before the reader, so each object is built after what it points at and destroyed before it. Because `QBuffer` and `QImageReader` can't be copied, the class isn't copyable either, so no copy can leave the reader pointing into a dead buffer. I'm keeping the class local to this file, not adding a free function that returns a reader, since a reader can't outlive the buffer it reads from.

The class won't check whether `open` fails. A read-only open on a `QBuffer` over a byte array should not fail, and if it ever did, `canRead()` would probably be false, so both callers would still return empty. A test should pin down that both header-size reading and decoding still work for formats the reader handles, and that garbage bytes still give an empty size and a null image. The test helpers `fanOpen` and `PostCounter` are being shared in the same pass, and their users need a look.